Today the dispatcher handles waiting lines strictly in arrival order. A client that sends a burst of lines therefore delays every other client: a chat line from a quiet player waits behind the whole flood. Lines should instead be served fairly, so each connection's next line waits at most about one tick for each other waiting connection, while every connection's own lines keep their order. The host also needs to keep the total queued data bounded by dropping the biggest backlog, and to keep only a few next lines from a closed connection. The client needs to know when the last waiting line has been handled.

The dispatcher now keeps one deque, `m_queue`, of `Queued` entries in arrival order. Beside it, `m_counts` holds a line and byte count per connection, which `enqueue` raises and `forget` lowers. `tick` pops the front entry, updates the counts, and runs the command lookup inline. It returns true for every line it takes, whether that line is dropped, handled, or fails. `dropFrom` runs `erase_if` over the whole deque. The timer stops once the deque is empty.

The trouble is the single FIFO. One connection that pushes hundreds of lines owns the front of the queue, and every other connection's line sits behind all of them. I replace the one queue with a queue per connection, held in `m_queues`, plus a `m_turns` deque that fixes the order of service. `tick` takes the connection at the front of the turns, pops that connection's oldest line, and puts the connection back at the end if it still has lines. If it has none left, the queue is erased. This is plain round robin: each connection's lines stay in order, and a new connection joins at the end of the turns. With four flooders, a fifth connection's line is therefore handled within five ticks.

I considered capping lines per connection instead. A cap would throw away a legitimate burst, and it still would not stop a big backlog from making a quiet line wait. Round robin bounds the wait without losing lines. The memory bound can then be a separate policy on the host. For that, the dispatcher keeps running totals `m_pendingLines` and `m_pendingBytes`, and offers a way to name the connection with the most queued bytes. Ties go to whichever comes first in turn order, so the connection that would be served next is the one named. After a socket closes, the host wants to keep only the next few lines from that connection. So I add a trim that pops from the back of its queue until the requested number remain, and forgets the queue entirely when the number is zero or less.

Every path that removes lines has to keep the per-queue bytes, the two totals and the turns consistent. I put whole-queue removal in one place, `forgetQueue`, which both `dropFrom` and the zero-keep trim use. The timer callback and `setManual` switch from checking queue emptiness to checking `m_pendingLines`. I move the lookup-and-handle body of `tick` into a separate `dispatch`, so its early returns stay simple. `tick` then emits a `drained` signal once the line is dispatched and nothing is pending. The client uses that signal to postpone its closed notification until the lines that arrived before the close have been handled.

Other code has to move with this. The header needs the `Queue` type, the new members, the signal and the new declarations. `pending()`, `pendingBytes()` and `waitingConnections()` need a look to be sure they read the new state. `pendingFrom` and `pendingBytesFrom` now read straight from the connection's queue. `drain()` is not changed here, so it should still just call `tick` repeatedly, which I want to confirm. `std::erase` on the turns deque is linear, but the number of connections is small.

Tests should pin down the interleaving: connection 10 with four lines, then 20, 30 and another line from 20, must give a1, b1, c1, a2, b2, a3, a4. A quiet line among four flooders must be handled within five ticks, with the flooders still taking turns afterwards. Trimming must keep the earliest lines and get the byte totals right, and the largest-backlog choice must count bytes, not lines. `drained` must fire exactly when the last line has been handled.